Opening a large archive in the archive browser freezes the window until the whole listing has been read. There is no feedback on how far the reading has got, no way to give up partway, and no way to close the window meanwhile. The window should stay alive while the listing loads. It should show a running count of entries read. Pressing Esc should stop the reading and show whatever has been read so far, with a status saying so. Closing the window mid-read should end it cleanly. Opening another archive during a read must not start a second reading.

Today `FillControl` calls `loadListing`, and that builds either a `cUnAce` or an archiver driver from `CreateArchiverDriver` and calls `SetArcFile` on it. `SetArcFile` reads the entire listing synchronously. Only then is `m_index` built and `showStatusOfArchive` called. No events are processed in between, so the UI looks hung for big archives. The base `cArchiveListing` is getting a `Progress` callback. The reading loops call `keepReading`, which fires the callback roughly every 50 ms and stops when it answers false. `Stopped()` reports whether that happened. My side is to hook this window into it.

The callback I hand over shows "Reading archive... N files" in `sBar1` and then runs `platform::DoEvents()`. That makes the window reentrant in the middle of `SetArcFile`, which is the real difficulty. I considered a worker thread instead, but the drivers and the library keep their own state and are not built for that. Pumping events from the progress call is the approach the listing API is designed around. The cost is that everything reachable from the event loop has to tolerate a read in progress.

So I track a `Reading` state on the window: Idle, Running, Stopped, or Closed. Esc arrives through `keyPressEvent` and moves Running to Stopped. The callback then answers false, and the driver keeps its partial entries. `closeEvent` sets Closed. `UnloadAll` can even delete the window during a read, so the callback captures a `QPointer` and checks it both before and after `DoEvents`. `loadListing` also holds a `QPointer` to itself. After the driver returns, if the window is gone or `endReading` says it was closed, I drop the listing and return false. `FillControl` then bails out before it touches `m_tree` or columns. I also clear `m_index` and reset `m_listing` before reading, so nothing paints from a stale index mid-read.

Reentrancy from the commands is the other hazard. A toolbar action or a URL entry could call `FillControl` again while the first read is still on the stack. `showReading` disables `tBar1`, `cmbURL` and `InVisLine` for the duration, and `FillControl` refuses to start when `IsReading()` is true. Because the controls are off, key presses land on the window itself, which is why Esc is handled there. Outside the window, `cBrivoPack::OpenArchive` must not start a second read: it should just raise the window and return while one is in progress. It also needs to set `busy` and show the window before calling `FillControl`, so that closing mid-read clears busy in the usual way rather than having busy set after the window has gone.

The status after a stopped read should say "Reading stopped after N files" using `Count()`. A complete read keeps `showStatusOfArchive`. The ACE path and the driver path both get the same callback. The `archive` name is copied up front, because the global state could change during the event pumping.

Tests should pin down several behaviours. Esc during a read leaves the browser showing the partial entries and the stopped message. Closing or deleting the window during a read returns without a crash and without touching freed members. A second `FillControl` or `OpenArchive` during a read is ignored. A read that completes normally still shows the usual archive status.